Report pages laid out in the background can lose their fonts. Each background run gets a fresh worker thread that ends when the run ends, and text laid out on that thread depends on that thread's fonts. When the thread goes, the finished pages are left pointing at fonts that no longer exist, so they may print or preview wrongly, or fail. Each background task should keep one worker for its whole life, so the results of any run stay valid. One run at a time, cancel, wait and the follow-up on the owner's thread must keep working.

Today `start()` joins the previous thread, makes a new `StopToken` and a `Control` for the next run number, and launches a new `std::thread`. That thread runs the work, clears the atomic `m_running` and posts `then` to the owner. `wait()` is just a join. So every run lives and dies on its own thread. Whatever the layout work builds keeps the fonts of the thread it ran on, and those are gone once the thread ends. Pointing the report controller, the index creation and the logon backup at this class would spread the problem further.

I want one thread per task, started on the first `start()` and joined only in the destructor. A thread pool does not give me a fixed thread, and moving layout onto the GUI thread defeats the purpose. I use a mutex and a condition variable with a single pending job. `start()` still waits for the previous run, then swaps in a new stop token, bumps the run counter, stores the job, sets `m_running` and notifies. The serving loop takes the job, builds the `Control` under the lock, unlocks for the work, then relocks, clears `m_running`, notifies and posts `then` before it waits again. Because it still holds the lock while posting, a caller's `wait()` only returns once `then` is queued. `m_stop` is now swapped and `m_running` set under the lock, so `cancel()` and `isRunning()` must lock too. The destructor cancels, sets `m_quit`, notifies and joins.

A test should pin down that two runs use the same thread id, that `wait()` and `isRunning()` track runs correctly, that destroying the task mid-run cancels it and returns, and that an older run's `then` is still discarded once a newer run has started.